The platform layer and its back ends hand SDL_Renderer pointers to the drawing code, so the SDL window library runs through every draw call and the headless back end has to build a software renderer itself. Drawing should go through a library-neutral drawing interface that each back end supplies. This keeps SDL behind the back ends, and lets a build without the window library fail plainly when it is asked to draw.

Today WindowBackend::Open returns renderer_, and the layer stores that raw SDL_Renderer. It then works out blend modes and alpha itself in DrawMode using SDL_BLENDMODE constants. The headless back end makes an ARGB8888 surface plus a software renderer and reads pixels back in Capture. I'm replacing the returned type with a Painter pointer. The window back end owns an SdlPainter built on renderer_ once the canvas exists in CreateWindow. The headless one gets a MemoryPainter from a registered maker, which keeps SDL out of its file. I'd rather have the back end own the painter than have the layer wrap the renderer, because the back end already owns the renderer's lifetime.

Ordering matters. DestroyWindow must reset painter_ before the canvas and the renderer are destroyed, since the painter holds renderer_. When config_.draw is false, Open must still return null, and Capture must return empty Pixels. A test should compare headless captures with what the old path produced: same blend results, and alpha forced opaque. It should also check that a missing maker raises the FatalError.